The certificate upload test in the debug view suite is flaky. Today it only waits until the simulated modem is powered on and its echo is off, then starts sending certificate chunks. The modem's unsolicited SIM notice can still arrive after that point, land in the middle of a chunk exchange, and be read as that chunk's answer. Whether this happens depends on how fast the machine runs the worker's idle ticks. The test should start uploading only once the modem has stopped speaking unprompted, so the result no longer depends on timing.

Right now `certificatesFillTheModemsStore` calls `m_window->onActivated()` and then polls `modemReady()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. `modemReady()` only takes the unit's mutex and checks that the sim modem's power is On and its echo is off. That covers the echo, which the existing comment says would take the place of a chunk's "OK". It does not cover the SIM notice. The worker reads that notice and then reports the SIM status, and that can come later. If it arrives during a chunk exchange it gets parsed as the reply, and whether that happens depends on scheduling.

The signal that the modem has gone quiet is already there. The worker emits `stateReported`, and a `State` with state `SIM_STATUS` and a `simStatus` other than `SIM_UNKNOWN` means the notice has been read and acted on. So I'll fold connecting and waiting into one helper that sets up a `QSignalSpy` on `stateReported` before calling `onActivated()`, so no early report is missed. The helper waits on the spy in 100 ms steps until such a report appears. A `QElapsedTimer` caps the wait at 10000 ms, and that cap exists only to stop a hang; it is not a timing assumption.

After the wait, the helper takes the lock and returns true only if the SIM status is known, the power is On and the echo is off. The test then becomes a single `QVERIFY` on that helper. If the SIM status report never comes, the test fails outright instead of racing. Other tests that still use `modemReady()` will need checking, since this helper replaces it.